Deleting a card by dropping it on the waste bin quietly ignores files it cannot remove. If the card's file, picture or sound is read-only, belongs to another user, or is a link, some of the files may go and others stay. The card can then come back on reload without its picture or sound, and the pupil is never told why. Deleting should remove the whole card or none of it. When any file may not be removed, the card should stay intact and the pupil should be told the reason.

Today DeleteCardFiles returns nothing. It lists the card files, works out the paths of the card file, picture and sound, and calls QFile::remove on the card file. It then re-lists and removes the picture and sound, unless a card file with the same name still exists (for example one that differs only in the case of ".zcd"). Every failure is dropped, and the caller in Form1::DeleteCard assumes the reload will put things right. That assumption is what produces a half-deleted card. DeleteCardSound has its own hand-written QFile removal with an error message, so the two places decide differently what may be removed.

I'll make DeleteCardFiles return a Result. Before removing anything, it checks each non-empty path with CheckMayRemove, the same test a save applies. It collects the distinct refusal messages, and if there are any it joins them with blank lines and fails without touching any file. Only then do the actual removals go through RemoveDbFile. I'm using RemoveDbFile rather than QFile::remove so that deleting obeys the same rules as saving, and DeleteCardSound should call it as well instead of keeping its own copy. Checking everything first is what gives all-or-nothing. Removing file by file and stopping at the first failure would still leave a picture or sound without its card file. Nothing can be undone after the check, so a race remains possible, but the common refusal cases are caught. The early returns for a bad slot, an empty name or path, or a card file not found become Result::Ok(), as does the "same card left behind" case. The header comment needs updating to match. DeleteCard should show the failure and return before it clears the card data.

A test should cover a read-only or foreign picture or sound: none of the card's files are removed, the card count stays the same, and the message names the refusal. The existing test that "Yes removes only the card's own files" should keep passing.